Two ways of starting the program with a file go wrong when a copy is already running. First, if the running copy has a dialog up, such as the About box, the handed-over file opens behind the dialog while the dialog is still working on what it was opened for. The file should wait and open once the dialog has gone, and it must not be lost. Second, a start made while the last copy is closing (its window already gone, its exit work not yet done) ends with nothing shown. That start should come up with its file once the closing copy has ended.

When a second copy finds the instance mutex already taken, it calls FindRunningFrame(5000), which polls for the main frame's window class for up to five seconds. If no frame turns up, ClaimSingleInstance returns FALSE and the start ends quietly. On the running side, CFrameWnd::OnDDEExecute hands every execute command straight to the app's OnDDECommand, whether or not a modal dialog has the frame disabled. That explains both faults. The closing copy's frame goes well before its block is released, so a newcomer sees the block, finds no frame and gives up. The running copy, for its part, opens documents underneath a modal dialog.

For the DDE side, I will not reject the execute or hold off the acknowledgement. Holding off would leave the second copy waiting for an answer. Rejecting would lose the file. Instead, when the frame is not enabled, OnDDEExecute queues the command in a new m_heldDDECommands vector and acknowledges it as handled, so the second copy ends normally. OnEnable already runs when the dialog re-enables the frame, and I can hook it there, but I should not run the commands inline because the dialog is still tearing down. So OnEnable posts a registered message, HeldDDECommandsMessage, and its handler OnRunHeldDDECommands drains the queue. Each command can raise its own box, for example for an unreadable file, so the loop checks IsWindowEnabled before each command. Anything left waits for the next enable, which posts the message again. The message needs an ON_REGISTERED_MESSAGE entry and a static id in the message map file. The header needs the new member and the declarations.

For the closing-copy case, FindRunningFrame also tries OpenMutexA on kMutexBlockName on every poll. If the mutex can no longer be opened, the holder has ended, so the function reports that through an `ended` out-parameter and returns at once. ClaimSingleInstance then calls itself again to take the now-free block. I keep a small static counter so this retries fewer than three times, not forever, in case copies keep churning. I am also raising the wait to 10000 ms, since a copy whose frame is still being built and a copy that is shutting down now share this loop. One thing still needs a look: ReleaseInstanceObjects has to leave ClaimSingleInstance clean enough to run again.

Edge cases include several commands arriving while the dialog is up, which the queue handles in order. An empty command is still not held. Another case is the frame being enabled for reasons other than a dialog ending. There the queue is usually empty, so nothing is posted.

The tests pin both behaviours. For the dialog case, the test opens About and checks that the frame is disabled. It then runs a second copy with a WAV file and waits for that copy to exit. It syncs with a WM_NULL SendMessageTimeout, then asserts that no child titled for the file exists and that the About box is still there. After cancelling the box, the child must appear and no boxes may remain. For the closing case, the test holds "KorvaneSound.MutexBlock" itself with no frame, starts a copy with a file, and releases the mutex after 1.5 seconds. It then expects a frame, not an exit, with the file opened.